Importing a text file into an open book stalls the window before the confirmation question appears. The count of what the text adds, and of which entries the book already holds, walks every record of the book and every checked line. There is no progress shown and no way to stop. On a large book this looks like a hang. The counting step should show progress under the import title and honour a cancel. Stopping there should leave the book untouched and ask nothing. Callers that don't report anything should still get the counts as before.

Today `BookTextImport::Count(dzCARGO&)` returns a plain `BookTextCounts`. It loops over `lines_->checked`. On the first entry line whose item and account resolve, it lazily builds the set of entry keys through `EntriesOfBook`. That helper walks every node from the target marker to the tail record. Nothing in either loop reports progress or checks for a stop. The command handler calls it straight into `BookTextQuestion`, with no progress window around it. Both walks scale with the book and the text, and the user has no way out.

I want `Count` to take a `JobReport`, defaulted to empty so existing callers keep compiling. It should return `std::optional<BookTextCounts>`, with nullopt meaning the report asked to stop. I considered threading a cancelled flag into the counts struct, but then a half-filled struct could be mistaken for an answer. An optional makes the caller decide explicitly. Because `Count` changes nothing in the book, stopping it is always harmless. That is unlike `Apply`, where a stop is refused once writing has begun.

To give the progress a meaningful total, I report one stage sized as the book's slot count plus the number of lines. The record walk steps through the first part and the line loop through the rest. Reporting on every record would be wasteful, so both loops step every `kCountsPerStep` iterations. The lazy "build the set on first need" no longer fits, because it would hide an unpredictable chunk of work in the middle of the line loop. Instead I build the set up front, but only when any line is an entry. A text of only budgets or fixed charges then skips the book walk. A small consequence is that the set is now built even when every entry line would have been skipped for an unknown account. Since progress is predictable that way, I accept it.

In the command, `Count` runs inside a `JobProgress` scope under the import title. If the result is empty, the handler returns before asking the question. The benchmark and other callers that pass no report use `.value()`, since an empty report never stops.

The tests need adjusting to the optional: `.value()` where the whole struct is used, `->` for single fields. I also want a check that a report whose `step` always returns false makes `Count` come back empty. Book and text here are tiny, so this pins down that a stop is honoured even at the very first step. That works because the line loop steps at index zero. While here, I'm building the expected "：N行目" fragment in the large-text test step by step with `append` instead of one chained `+` expression.

The write-fault loop in the new-book test also has a gap. When the planned fault is never reached, it breaks before checking anything. So the final, successful making goes unchecked, and that book is left on disk ahead of the closing `ImportIntoNewBook` assertion. Moving the break after the checks lets that last run be verified too. In its no-fault branch, the closing and removal of the made book then run as well. After that, the loop stops because every write has had its turn.